The helper that turns a seed into text for PYTHONHASHSEED is copied verbatim into more than one backend's seeding code, the TensorFlow one and the torch one among them. The conversion should live in one shared place so every backend writes the environment value the same way and a fix lands once.

Right now this file defines its own seed_text: if the seed is exactly a Python str it is passed through as-is, and otherwise str() of it is used. set_seed calls it when writing os.environ["PYTHONHASHSEED"], after seeding NumPy and random and before TensorFlow. The torch backend carries an identical copy. Two copies will drift, and any later change to how seeds become text would have to be made twice.

I'll drop the local helper and call a shared kit::text from the kit layer both files already use through kit::Call. I still need to check that it has exactly the same behaviour: an exact-str seed borrowed unchanged, everything else converted with str(). Otherwise the environment value changes quietly. The order of the seeding steps stays as it is, so a seed TensorFlow refuses still leaves NumPy, random and PYTHONHASHSEED set. A test should set an int seed and a str seed through set_seed and check that os.environ["PYTHONHASHSEED"] equals str(seed) for both backends.